The WAV-file analysis and the live capture analysis each carry their own copy of the same steps: spectrum, DTMF key decision, and report. When one copy changes, the other can drift. The file path should run through the same block analysis that the live view uses, under a file profile. Its results, report and empty-input behaviour should stay exactly as they are today.

Today AnalyseFileBytes does the work itself. It calls MakeSpectrum on BytePairSeries(bytes, 1) with no window and returns nullopt if specBins ends up empty. It then reserves room in specHz, calls DecideDtmfKey on specBins.ys() at the file's rate with kAnalyserTolerance and a lambda that appends each (f, level) to specHz, and formats the report with FormatDtmfReport. The live side now uses the shared block analysis, and FileDecision becomes an alias of BlockAnalysis. So I route this path through DecideBlockSpectrum with kFileProfile and kWindowRectangular, which is what "false" meant before.

DecideBlockSpectrum writes levels through a sink. Rather than keep a lambda, I wrap specHz in a small local adapter with reserve and add. Reserve keeps the old count-plus-bins growth, and add appends each pair, negative levels included. The guard for fewer than 2 bytes stays up front. The empty-spectrum case now shows up as a false return, which maps to nullopt. I need to check that the profile really uses the 0.98/1.02 tolerance and "not" for no key. Tests should pin down that the report and the specHz contents are identical on a known tone, that specBins is appended to, and that input under 2 bytes returns nullopt.